The Python binding sources can't be compiled together in one translation unit, as in a unity or jumbo build. Each file defines helpers with the same names (R, create, solve) in an anonymous namespace, so they clash. Each binding file's helpers should stay private to that file, and the Python classes should behave exactly as they do now.

Today the Gauss IOD binding puts `using R = GaussIODRecord`, `create` and `solve` straight into the anonymous namespace inside `tarvelo::py`. Then `ClassBinding<R>::build()` refers to them. The Laplace, Karimi–Mortari, Herrick–Gibbs and multi-rev Gauss bindings use the same names. When several sources are merged into one unit, they all share a single anonymous namespace, so the alias and the functions get redefined.

I'll wrap the file-local part in a nested namespace named by `TARVELO_FILE_LOCAL`. It's probably a macro that gives each file a distinct name, but I still need to confirm that. Once `R` lives inside it, `R` is no longer visible at the scope where the specialization is named. So I write `ClassBinding<GaussIODRecord>` out in full, and `build()` pulls the helpers back in with a using-directive. Renaming every helper per file would also work, but it's noisier and breaks the shared pattern. The other binding files need the same treatment. A test should check that a unity build succeeds and that `GaussIOD` still defaults `max_iterations` to 50.